Quick Send with verification is slower than it needs to be. It sends only the changed lines, but its read-back still reads the logger's whole configuration: identity, serial-driver list and every configuration query. A single changed output alias costs a full retrieval. After Quick Send, the read-back should ask only for the parts of the configuration that hold what was sent, plus whatever the send frame always touches. It must still report any setting the logger acknowledged but did not keep. A full send must keep reading and checking everything, as it does today.

Today `UploadWithChecks` verifies through `readLogger`, and that lambda always calls `RetrieveConfiguration`. The retrieval sends `?` and `SerialDriver?` and then the eight queries from `Config1?` through `System?`. After that, `CompareConfigurations(model, AsFarAsSent(readBack, model))` becomes `result.differences`. It makes no difference whether `checks.changedOnly` is set. For Quick Send most of that traffic confirms settings nobody touched. The logger's configuration was read moments earlier, and that earlier read is what the changed-only send is worked out from.

The retrieval side will gain a `RetrieveSections` entry point taking a bitmask, one bit per query. With a partial mask it skips the identity and serial-driver queries. On my side I need to map each `SettingDifference` to the query that reports it. Setting-name prefixes cover most cases: AIN for Config1, DIN and IIN for Config2, SIN for Config3, OUT for Config4, P followed by a digit for polynomials, and EWS or SmsNumber for EarlyWarning. Anything else falls back on `place.form`, where 8 means Modem and 7 means System. A setting I cannot place maps to every bit, so nothing sent goes unread.

The set to read back starts with EarlyWarning and System, because the frame always sends the closing EWS line and the Serial2 switch whatever changed. I then OR in the section of each difference between the model being sent and `logger`. That is the same comparison that decides which lines Quick Send sends. I could have derived sections from the emitted line text instead, but the names in `SettingDifference` are already structured. Reusing `CompareConfigurations` keeps the read-back aligned with the send. `readLogger` gets a defaulted `sections` argument. `~0u` keeps the plain `RetrieveConfiguration` path, so a full send is unchanged.

The comparison afterwards needs a filter. Sections that are not read stay whatever the read's starting model holds, which is probably not the logger's values. Comparing them would report spurious differences. So I keep a difference only when `(SectionOf(difference) & ~sections) == 0`. An unmappable setting returns all bits. It survives only when everything was read, and since it forces `sections` to `~0u` whenever it is among the sent changes, that case reads everything anyway. Vref still goes through `AsFarAsSent`. The stop and incomplete-read handling inside `readLogger` applies to the partial read just as it does to a full one.

The tests should pin down two things. First, the acknowledged-but-kept case must yield exactly the one `OUT12 ALIAS` difference under both a full send and Quick Send, with `linesSent` of 165 and 1 respectively. Second, the existing Quick Send cases should record what the read-back asks. For an output alias that is `Config4?`, `EarlyWarning?` and `System?`. For an SMS number it is only `EarlyWarning?` and `System?`. In both cases there should be no `?` or `SerialDriver?`.